The X11 reply parsers speak of "monitors" and "outputs" while the rest of the screen model speaks of screens and displays. The names for what RRGetMonitors and RRGetOutputInfo yield should match that vocabulary everywhere they are used, including the fuzz harness, so that it keeps building and checking the same properties.

The fuzz harness feeds arbitrary bytes to the reply parsers and aborts when a result breaks a bound. It checks that a non-empty monitor list needs at least 32 bytes, at least 24 bytes per monitor after the header, and no more entries than the cap `size % 64`. It also checks that an EDID identity needs more than 32 bytes, and that a parsed output's connector name fits in the reply and within `maximumConnectorNameLength`. The parsers are being renamed: `monitorsFromReply` becomes `screensFromMonitorsReply`, returning `Screen`, and `outputFromInfoReply` becomes `displayFromOutputInfoReply`, returning `DisplayFacts`. The harness calls the old names, so it has to follow.

I only change the two call sites. The checks stay as they are, because the parsing behaviour does not change. `connectorName` still exists on the renamed facts type, so that access stays valid. The local variable names can stay too. The unit tests and the xcb reader that call these parsers need the same rename. The reader's own fields also move to `list` and `displays`. The existing tests already pin the behaviour, so they only need to build under the new names.